The runner tests register event code with bare numbers such as 7, 10 or 3, 2, so a reader has to remember that 7 means "other", 10 means user event 0, and that sub-number 1 under step is the begin step. The big step-order trace test in particular is a wall of digit pairs, and a wrong digit is hard to spot. I want every test that adds code or actions, or performs events, to say which event it means by name, with no change to what any test checks.

Today each test calls AddCode, AddAction or Event_Perform with an event type and an event number written as plain integers. The trace test that walks through every event in a step uses the whole set: type 0 for create, 1 for destroy, 2 for alarms, 3 for step with sub-numbers 0, 1 and 2 for normal, begin and end, 7 for the "other" group, 8 for draw, and 11 for triggers, where the trigger index from AddTrigger serves as the number. Under "other" the tests rely on 0 outside, 1 boundary, 2 game start, 3 game end, 4 room start, 5 room end, 6 no more lives, 7 animation end, 8 end of path, 9 no more health, and 10 upward for user events, so user event 3 is 13. Nothing is broken. The trouble is only that these meanings live in the reader's head.

What I want is a set of named constants that all test files can use, so kEvCreate, kEvDestroy, kEvAlarm, kEvStep, kEvOther, kEvDraw and kEvTrigger stand for the types, and kStepBegin, kStepNormal and kStepEnd plus kOtherOutside through kOtherNoMoreHealth and kOtherUser0 stand for the sub-numbers. The engine may already have such an enumeration somewhere, and that still needs a look. If it does, the tests should reuse it rather than keep a second copy. Otherwise the constants go somewhere shared by the runner tests, probably the common test fixture header, because the step-order test, the loop tests, the actions tests, the variables tests and the instance command tests all need them.

I'm keeping the "0" sub-number for create, alarm 0 and draw as a literal. Those events have no named sub-kinds, and the alarm tests loop over an index anyway. User events I write as kOtherUser0 plus an offset rather than adding one constant per user slot. That keeps "user3" readable and matches how the engine counts them. The trigger call keeps passing the index returned by AddTrigger, with only the type named.

The main risk is a constant that doesn't equal the number it replaces, because then a test would quietly register code on a different event. Room start and room end, and game start and game end, are adjacent and easy to swap. So are the begin and normal step numbers, since begin is 1 and normal is 0, not the reverse. I'll check each constant against the numbers listed above. Event_Perform in the Actions helper has to use the same pair as the AddAction calls, or the list never runs. One spot in the Actions preparation test indexes events[7][10] directly on the object. That is data access rather than a registration call, and it must keep pointing at the same slot the actions were added to.

The mechanical part is replacing the pairs in each of those files. Where a call grows past the line limit, the code string moves to the next line and the behaviour stays the same. Any other test files that call these helpers with raw numbers should get the same treatment so the style is consistent.

No new test is needed. The existing tests are the check. Every expected trace, such as the full step-order string, the alarm firing order and the "1939o9Y" actions trace, must come out exactly as before. If any of them changes, a constant is wrong.